Printing to PDF from the print window behaves differently from printing on paper. It never asks for the print options, so the colour/black, mirroring and copies choices are ignored, and it always writes a single copy. The save dialog opens in no particular folder. Afterwards nothing tells the user where the file went. I want "print to PDF" to ask the same options as paper printing and honour them, with copies becoming sheets in the file. The save dialog should start in the exported-pictures folder. On success, the status bar should show the full path of the file written.

Today printDocument and printToPdf take different paths. printDocument asks the dialog component for a PrintOptions record through catchComponentLoadError, stores it in m_options with copies clamped between 1 and MaxCopies, and respects printConfirmed. printToPdf skips all of that. It checks for an empty document, asks for a file with askPdfFile(this) or a bare QFileDialog with an empty start folder, and calls runPrint with a copy count of 1. As a result, the colour and mirroring settings in a PDF come from whatever m_options last held, or the defaults, and a cancel in the options dialog is never possible.

The fix is to share the option-asking step. I'll move the first half of printDocument into a private askPrintOptions() that returns false when the component could not be asked. Both entry points then start with it. I prefer this to duplicating the catchComponentLoadError block in printToPdf, so the clamp and error reporting stay in one place. In printToPdf the empty-document notice only appears when printConfirmed is set, which matches paper printing, so a cancelled dialog stays silent. An unconfirmed answer returns before any file dialog opens.

For the start folder, askPdfFile gains a folder parameter, and PrintWindowOptions gets a pdfFolder string. The main window fills pdfFolder with the exported-pictures work folder and supplies a saveFileName-based callback that proposes the document's base name plus ".pdf". When no callback is given, the fallback QFileDialog should also receive the folder. The test bench's askPdfFile lambda needs the new signature, and it should record the folders it was asked with, so a test can check that the dialog starts in pdfFolder.

To report success, runPrint has to say whether it worked. It already builds an optional failure and shows it. I'll make it return !failure and document that a failure has already been shown, so callers need not report again. printDocument can ignore the result. printToPdf, on success, puts a message in status panel 2. I'll write that text in a static pdfWrittenText so tests can compare against it exactly: the prefix "已打印到PDF文件：" followed by QDir::toNativeSeparators of the name. Before printing I resolve the name with QFileInfo::absoluteFilePath. That way a relative answer from the dialog still yields a full path, both in the printer's output file and in the status text. This relies on the status bar having a third panel. The bench expects panelCount of 3, with panel 2 empty at start, so that probably changes elsewhere in the window setup and needs a look.

There are edge cases. If the options dialog cannot load, we return before any file prompt. An empty file name or a refused missing-glyph warning still aborts. A missing ".pdf" suffix is still appended, and that happens before the absolute path is taken. Copies now go to runPrint as m_options.copies, already clamped, so a PDF with N copies has N sheets.

Tests should cover several cases. Printing to PDF after confirmed options with copies > 1 should produce that many pages. A cancelled options dialog should write no file and open no file dialog. The file dialog should be called with the configured pdfFolder. After a successful write, panel 2 should equal pdfWrittenText of the absolute path. An empty document with confirmation should give the "空白文档" notice, and without confirmation it should give none.